Users cannot export the contents of a data grid to Excel from the main form. They need to save the grid's visible columns and every record of its dataset as an .xls file, with each export logged. A failure should show a clear warning. The save-file question must be replaceable so that the export can be tested without a dialog.

Today the main form's header declares sign-in state, init() and the button slots, but nothing for exporting a grid. Each template's grid needs one entry point that asks for a file name, writes the visible columns and all rows, and records the export in log_excelout. I declare excleOUT taking a zx::DataGrid pointer plus the form's id text and name. A forward declaration of DataGrid in the zx namespace is enough here, next to Connection. The misspelled name is kept because callers probably use it. The body goes into excelout.cpp.

A modal save dialog blocks any automated test. Rather than subclass the form, I add a static std::function hook, setSaveFileDialog, which returns the previous hook. An empty hook means the real dialog is used, and an empty path from the hook means the user cancelled. That needs <functional>. Tests should cover cancel, meaning nothing is written, and the error box "注意" when the save fails. They should also read the file back with xlrd to check the text, number and date cells.